The File > Print... command and the toolbar's Print button currently do the same thing. Both open the print dialog straight away. The status tip still says "Preview current routine and print", but no preview is ever shown. I want the toolbar's Print button to open a print preview of the current routine, titled with the routine's name and type, from which the user can print the pages as shown. File > Print... (Ctrl+P) should keep going straight to the print dialog. The preview needs to show exactly the pages that printing produces, so users can check layout before sending a job.

Right now miPrint is one action used in two places: the File menu with Ctrl+P, and the toolbar through BuildToolBar. Its handler, miPrintClick, builds a TSourcePrinter, takes the editor lexer's default font (or the editor's font if there is no lexer), and calls Print with the routine's lines and a title of RoutineName, a dot, and RoutineType. Print goes through the print dialog. Because both places share one action, I can't give the toolbar different behaviour without splitting them. The status tip that promises a preview also belongs to the menu item, where it isn't true.

I'll add a separate toolbar action, sbPrint, and declare it with sbTools and sbReload, the toolbar buttons that have no menu item of their own. It gets the same icon as miPrint and keeps the "Preview … and print" tip. miPrint's tip becomes "Print current routine". The toolbar then uses sbPrint where it used miPrint, so the toolbar order stays the same apart from that one name. I won't add a new toggle or a second menu entry. Both handlers will call one private helper, PrintActiveRoutine(bool preview), so the setup code (GuardHandler, active-window check, font, title) stays in one place and only the final call differs.

On the printer side, I'll add Preview, which uses a QPrintPreviewDialog over the same m_printer object. Its paintRequested handler calls PrintDirect with the same lines and title. That is how the preview and its print button get the same pages that Print produces. The dialog runs through ExecDialog, so the message layer sees it the way it sees the print dialog. Preview returns true only if the dialog is accepted. The lambda captures lines and title by reference, which is fine because the dialog is modal and finishes before Preview returns. I'll set an object name and set the window title to the routine title. Errors from PrintDirect during painting should reach the existing GuardHandler.

Tests should check sbPrint's tooltip "Print" and status tip, and should expect sbPrint in the toolbar order where miPrint was. An integration test should trigger sbPrint on an opened HELLO routine and check that exactly one dialog appears and that it is a QPrintPreviewDialog titled "HELLO.INT". The test points its printer at a PDF, emits paintRequested, and checks for one page and no messages. The existing test confirming miPrintClick still uses the print dialog should keep passing.